The hot-key text code in the catalogue converts hot keys to menu shortcuts. That ties it to QKeySequence, a GUI type, so the catalogue and its tests pull in Qt's GUI layer only for this. The hot-key text should handle only key names and text.

Right now the header includes QKeySequence and declares HotKeyToKeySequence next to HotKeyToText and TextToHotKey. The hot-key test file has a case checking that conversion: Ctrl|Shift|0x74 becomes Ctrl+Shift+F5, Alt|0x41 becomes Alt+A, 0xBA becomes ";", and 0x67 becomes keypad 7. It also checks that 0 and Ctrl|0x07 give an empty sequence. The other functions in the header only deal with names and text. The shortcut mapping is the odd one out, and it is the only reason for the include.

I am dropping the declaration and the include, and the matching definition has to go too. Once the declaration is gone, that test case cannot compile, so it goes, while the name round-trip tests stay as they are. I still need to find every caller of HotKeyToKeySequence. If menus still need the mapping, it should live with the UI code, and the same expectations should be tested there, especially the empty result for code 0x07. The build may also be able to drop the Qt GUI link for this test target, which I should check.